The engine asks "is this only an L-section, or something beyond it?" in several places, each spelled differently, some with redundant guards. They should read the same way so the solver, the export, the harmonics display and the figures table agree, without changing any result.

Several places test the network with hand-written forms: the ladder check and the export's load-side walk each negate "None or an L-network" and OR in the trap, while the harmonics filter ANDs "not None" with "not an L-network" and then ORs in the trap. I am moving those three onto one shared helper in the header beside IsLNetwork, so each caller states the intent instead of re-deriving it. In the figures table, the Ltotal row guards with `network != None && IsLNetwork(network)`. IsLNetwork is true only for SeriesLFirst and ShuntCFirst, so the None check adds nothing. I am dropping it to match the others rather than adding a new predicate for this one row.

Behaviour must not change. For None, IsLNetwork is already false, so Ltotal stays NotComputed, as it does for Pi, T and both tapped-C layouts. A test should pin this down: Ltotal gives c.ltotal only for the two L layouts and NotComputed for None and every wider layout.